A render run can name an output frame that is the same file as one of its input clips (the A or B clip). This can happen through the same path, another spelling of it, or a link. The run then writes a frame over the clip it is still reading. That changes every later frame, and the clip itself is lost. The run should refuse before it starts and name the frame and the clip it would overwrite.

Today `CheckOutputFiles` takes the count of names to check and the `nameOf` callback. It passes them to `host::CheckWholeFiles` and prints that function's error. That check only asks whether each name can be written whole. Nothing compares the output names against the clips given with `--a` and `--b`, so a frame path that resolves to a clip passes the check. The clip is read again for each frame, so the first frame written over it corrupts what follows.

I'll pass the `ClipOptions` in. After the writability check passes, I'll compare each checked name with each clip path that isn't empty, using `std::filesystem::equivalent` with an error_code. Comparing the strings would miss other spellings of a path and links. `equivalent` resolves through both and, on Linux, compares device and inode from stat without opening anything. If either side doesn't exist, `equivalent` reports an error and returns false. That's what I want: the name can't be a clip, and a missing clip is the reader's problem. The message names the frame path, the clip letter, the option and the clip path.

The caller in CommandRender has to pass `o.clips`. The names checked come from `FramesToCheck`, which already includes every frame whose name exists in the folder, so any clip lying there is covered; its comment should say so. A test should give a clip as a frame name, both directly and through a link, and expect the run to stop before any frame is written.